The record list shows station, start, duration, result, test name, operator, leak start pressure and main fall. It does not show which part was tested or how fast the main test lost pressure. To find a part's record or compare leak rates, users must open each record one at a time. The list should also show each record's serial, its model and its main rate. The rate should appear in whichever rate unit the user picks, including flow units that depend on the part's volume. Each new column should sort correctly, and the rate column should sort in the chosen unit.

RecordListModel builds one SELECT from kSelect. It selects the shown columns in Column order and puts the record id at kIdColumn, which equals ColumnCount. Sort keys come from kOrderBy and header text comes from kHeaders. The alignment rule right-aligns every column from LeakStartPressure onward. That works only because every column after it is numeric. The record now carries serial, model, main_rate and model_volume_ml. The recorder and migration are being extended alongside this, and the text export already gains Serial and Model. The list model reads none of these yet.

I'll add Serial, Model and MainRate to the Column enum after MainFall, in that order, and select serial, model and main_rate in the same positions. The id stays right after the shown columns, so kIdColumn stays ColumnCount. The part's volume goes one slot further on, at kVolumeColumn. The main rate is never displayed as stored. It has to pass through convertRate with the current unit, and a flow unit also needs the volume. Fetching the volume as a hidden column keeps the conversion per cell without a second query.

The unit belongs to the view, so the model gets a setUnit that stores m_unit and refreshes. The header for MainRate then becomes "Main rate " plus rateUnitText(m_unit). Because that header is computed, kHeaders drops to ColumnCount - 1 entries. This is only safe if MainRate is the last column, since the section index still indexes the array directly for every other column.

Sorting needs care. If I sorted by main_rate alone while showing a flow, rows would be ordered by pressure rate but show flows that scale by volume, so the order would look wrong. When needsVolume(m_unit) holds and the sort column is MainRate, I'll order by main_rate * model_volume_ml instead. That assumes flow is a positive multiple of the stored rate times the volume, which I should confirm in convertRate. A missing volume makes the product NULL, so those rows collect at one end, behind the start_utc and id tiebreaks. That seems acceptable.

The data path needs a few guards. A NULL rate gives no value at all. A flow unit with no volume also fails, because convertRate gets std::nullopt. In both cases DisplayRole gets an empty string and UserRole an invalid QVariant. When the rate converts, UserRole returns the double and DisplayRole formats it with rateDecimals(m_unit). Serial and Model are plain text and must be left-aligned. So the alignment check changes from "at or after LeakStartPressure" to an explicit match on LeakStartPressure, MainFall and MainRate. MainRate is handled before the switch, so its case only breaks, which keeps the switch exhaustive.

A test should cover several behaviours. Switching the unit changes the header text and the displayed rate. A flow with no volume shows blank while a pressure unit still shows the rate. Sorting by MainRate in a flow unit follows rate times volume, not the raw rate. UserRole gives the converted number. Serial and Model show their text, left-aligned. The view that owns the unit selector still needs a look, to make sure it calls setUnit.